Saving a built-in resource to disk and writing a file into the Web folder each replace the target with their own copy of the same logic, and the two copies already handle failure differently. One way of replacing a file is wanted, so every write reports failure the same way and never leaves a partial file behind.

Right now SaveResourceToFile opens a QSaveFile, writes the resource bytes, commits, and throws EFCreateError with the file's error string if any step fails. WebFolder::writeFile does the same, but it calls cancelWriting after a short write. WebFolder also decides which page files to write from a PageFileContents struct, while the page-file code only gathers the resource bytes. Instead of keeping two near-copies in sync, I move the open/write/commit sequence into one replaceFile helper. Both SaveResourceToFile and WebFolder::writeFile then call it, and <QSaveFile> is no longer included in either place.

With the helper in place, the page-file code can call SaveResourceToFile for each entry of a small table. So writePageFiles and writeMissingPageFiles move out of WebFolder, and PageFileContents goes away. writeMissingPageFiles still creates the folder and skips any file that already exists. The WebFolder test then covers writeFile directly. Under the size limit, it should check that a write both below and above the size a file device buffers raises EFCreateError and leaves the last page intact.